The fault-injecting file-call shims in our test harness keep a list of handles opened for reading from the volume, so that reads through those handles can be corrupted to imitate a failing card. Worker threads open, read and close files at the same time, and something described as "the interrupt" also reads that list. Nothing serializes access, so the list can be corrupted or read mid-update, which makes the tests flaky or crash. The list needs to stay consistent under concurrent opens, reads and closes.

Today `Open` appends the new handle to `g_plan.fromTheVolume` whenever a `ReadFromVolume` open succeeds. `Read` searches that vector to decide whether to flip a bit in the middle of the returned bytes when `readBackDiffers` is set. `Close` erases the handle with remove/erase. All three touch the same `std::vector` with no synchronization. Workers call these shims concurrently, and "the interrupt" reads the vector too. A `push_back` that reallocates while `Read` is iterating, or an erase running at the same time, is a data race and undefined behaviour.

I'm adding one file-scope `std::mutex`, `g_volumeLock`, and taking it only around the code that touches the vector. In `Open`, that is the `push_back` after the underlying open has returned. In `Close`, the erase sits in its own block so the lock is released before `kFileCalls.close` is called. In `Read`, the guard is taken after the real read, so the underlying I/O never runs under the lock. The guard then covers both the lookup and the byte flip. I'm keeping one coarse mutex rather than trying anything lock-free: the list is tiny and only used in tests, so contention doesn't matter. I'll note on the field that it is protected by the lock. Whatever path "the interrupt" uses to read the vector probably has to take the same mutex as well, and that still needs a check.

A test should run several threads that open, read and close volume handles concurrently, with `readBackDiffers` on, ideally under a thread sanitizer. It should assert there are no races and that corruption still happens only on volume handles.